The loopback test site matches request paths exactly, so a request carrying a query string gets a 404 unless that exact path and query were registered. It also never sends a Content-Type header. Tests need a query-string request to fall back to its base path's answer, and need answers that declare a content type, so that query handling and type-dependent behaviour can be exercised.

Right now LoopbackSite::answer looks up the full request path in answers_ and falls back to a 404 "Not here" page. The header it writes carries only the status line, Connection: close, a Location for 3xx, and Content-Length when announceLength is set. A request for "/page?x=1" therefore misses an answer registered under "/page". No answer can carry a Content-Type either. I keep the exact-path lookup first so a test can still register a path with its query and have that win. On a miss I try the part before the first '?' using path.section, and only then use the 404. Nesting the second value() as the default of the first does this without adding a branch.

For the type, I add a contentType field to Answer that defaults to empty, and emit the header only when it is non-empty, so existing answers produce the same bytes. The header comment should describe the query fallback. Tests should pin that the exact path-with-query answer beats the fallback, that the base answer serves queried requests, and that the header appears only when the field is set.